Calling kovrix_init a second time breaks signal chaining. The library then records its own handler as the host's previous disposition, so a signal such as SIGINT keeps coming back to the library and never reaches the host's handler. Initialisation should run only once, so that repeated calls are harmless.

Probably kovrix_init installs its SIGINT handler and saves whatever disposition it replaces, so it can forward the signal to the host later. On a second call the disposition it replaces is its own handler. That overwrites the saved host handler, and forwarding then loops back into the library instead of calling hostHandler. I still need to look at how the saved dispositions are stored. The fix is to make initialisation idempotent with a once-guard, for example std::call_once or an atomic flag, rather than comparing each old handler against our own. A guard also covers any other state the init sets up, and the handler comparison would not.

The test pins the scenario down. It installs hostHandler, calls kovrix_init twice and raises SIGINT. It expects exit code 42 and the exact message "SIGINT: Interrupted by Ctrl-C." on stderr. It uses the threadsafe death-test style, like its neighbours.